The HTTP tests build their client with a test-only helper that mirrors how the application configures its update client. That copy can drift from the real configuration, and when it does the tests pass while the shipped client behaves differently. The tests should exercise exactly the client the application uses, so coverage reflects production behaviour.

Today each test default-constructs a TIdHTTP and then calls test::ConfigureAsApplication to apply settings that are meant to match the app. This holds in the response tests here and in the interop tests against nginx and the Python servers. The cancel fixture does the same. The trouble is that the helper is a second copy of the app's setup. Nothing keeps the two in step, so the tests can quietly stop reflecting what ships. I'd rather have the application expose a factory, app::MakeUpdateClient in the update-client form code, that returns an owned TIdHTTP. The tests then use the factory's output directly. The helper becomes unnecessary, and it probably should be deleted once nothing else includes it. That needs a check.

Because the factory returns a pointer, most tests keep a local owner and bind a TIdHTTP& named client. That leaves the rest of each test body untouched. In the cancel fixture, the owning member has to be declared before the reference and initialised in place. The OnWork hook is assigned in the constructor body, so it is still set on the configured client. The fixture's pump type also moves to test::FakeMessagePump. The existing assertions, such as work events, the overlong-header failure and the interop round-trips, should keep passing against the real configuration. If any of them fails, that points to a real gap between the old helper and the app's own setup.